Today watch and stats can only print or log connections. Nothing gives counts that a metrics scraper can read. Users want a --metrics file, with a --metrics-top limit, that the node exporter's textfile collector picks up. The file must be rewritten after every refresh, and a reader must never see a partly written file.

The header now holds the helpers that the watch and stats commands share: loading watch rules, and ReportLogTrouble, which says once on standard error when log lines start being lost and once when writing works again. I want the metrics file to behave the same way. A failing write sets a failing_ flag so the trouble is said once, and recovery is said once. That keeps a full disk from flooding stderr on every refresh. The file is replaced whole by writing elsewhere and renaming, so the textfile collector never reads half a file. Writing in place would be simpler, but it cannot give that.

MetricsFile owns a ConnectionMetrics counter, set up with the top count the command parses. The pipeline gets that counter through AddEvents. After each Refresh, the watch loop calls Write with the refresh's duration and the log writer, or null when there is no log. WriteText exists for stats, which probably builds the whole text in one go. The stats command still needs the same option parsing that watch gets. Tests should pin down that a reader never sees a partial file, that a failure is reported exactly once and recovery once, and that --metrics-top is limited to 1 through kMaxMetricsTop.